Code that only needs the shape of decoded music (its samples, frame count and length in seconds) has to include the GL-side music decoding header. That drags in a decoder dependency it never uses. The data type should be usable on its own, without that dependency.

Today this header holds two things. One is `DecodedMusic`: interleaved 16-bit stereo samples at `kSampleRate` 44100 with `kChannels` 2, plus `frames()` and `seconds()`. The other is `decodeMusic`, which reports SDL_mixer's reason in `failure` when it cannot decode. A checker header includes the gl music header only for the struct, so the check code depends on the decoding layer. I am moving the struct into its own header under tools/lib/base, leaving its members and constants as they are. This header then includes that one, so callers of `decodeMusic` keep compiling without edits. `<cstdint>` and `<vector>` served only the struct and go with it; `<optional>` and `<string>` stay for `decodeMusic`.

Forward-declaring the struct in the checker would be a lighter fix. It probably falls short, though, because the checker most likely reads the samples and calls `frames()`. This is the same split I am making for the frame-pacing helpers: `chooseSwapInterval` and `oneTextureOfEachKind` move to rules/FramePacing.h so their tests stop pulling in GL startup and the warm-up. Other includes of the gl header still need a look to see which want only the struct. For tests, the checker should build without the gl library. `frames()` must remain `samples.size() / 2`, and `seconds()` must remain that divided by 44100.